A few call sites and declarations in the plane-denoising code are wrapped by hand in ways the project's formatter would not produce. Examples are the `brightness_map` signature, the two `plane_job` calls in `engine_process_window`, the `synthesize_span` call in `run_strip_chain`, and the `PlaneJob` aggregate returned from `plane_job`. Running the formatter over these files therefore leaves a spurious diff, which adds noise to reviews and makes format checks fail. Bring the layout in line with the formatter's output without changing any behaviour.

These spots are wrapped by hand in ways the formatter would redo. In `brightness_map`, `loader` and `map` are split across two lines even though the trailing `BrightnessMap& map` fits after `loader` within the column limit. In `engine_process_window`, the restore path's `plane_job` call pushes `spare` onto its continuation line when it fits on the first. The plain path breaks right after `PlaneJob job =` and indents the whole call on its own lines, where the formatter would keep the call on the declaration line and align the arguments under the open parenthesis. `run_strip_chain` pushes `step * width` onto the second line of `synthesize_span` when it fits on the first. The `PlaneJob{...}` initializer in `plane_job` has column padding that does not match how the formatter aligns braced lists across rows.

I am only reflowing whitespace and line breaks. I will not touch argument order, names or expressions. `columns_out ? &sink : nullptr`, the `&loader, &sink` pair and the field order in `PlaneJob` stay exactly as they are. I considered adding formatter-off markers around these blocks to keep the hand layout, but that hides drift instead of fixing it. The rest of the file probably already follows the formatter, so matching it is the smaller and more consistent fix.

Nothing else needs to change. The real check is that a formatter run over the touched files afterwards is a no-op, and that the build and existing tests pass unchanged. Because no tokens move, the compiled output should be the same. A new test would pin nothing beyond that.